When an imported file is cut off before its proper end, readers today have no common way to reject it. Whatever was parsed before the cut can stay on the document list or remain counted. An incomplete file should be refused as a whole. The operator should get a clear error saying to export the file again, so a partial import is never taken as complete.

Today this file has odrzucPlikZaStrukture. It sets plikWczytany to false and shows a modal task error with the given text and title. It does not touch the document list. A reader that notices truncation late, after missing the closing marker, the end of the last block, the record count or the end of the last row, may already have appended documents. It may also have recorded skipped documents in the new per-reason tally behind policzPominietyDokument. So I add odrzucPlikNiekompletny(tytul). It clears wczytaneDokumenty if the list exists, resets the skipped tally with wyzerujPominieteDokumenty, and then delegates to odrzucPlikZaStrukture with a shared TEKST_PLIK_NIEKOMPLETNY message. The dialog style stays identical to the structure error.

Putting it in one helper keeps every reader consistent. Each reader no longer needs to repeat clear-and-reset in the right order. The null check matters because the list pointer may not exist yet. The includes for dokument.h and podsumowanie.h follow from that. The readers still need a look so they call this at their truncation points. A test should probably confirm that after rejection the list is empty, the summary has no skipped lines, and plikWczytany is false.